Rows in the rich-text editor decide again whether their lines may read right to left, and after an edit that decision is slow. It combines every run's attributes across the whole row, even though most of the row is unchanged and was already known to read left to right. The row layout code also cannot ask this question, so it reorders lines that never need it. The check should stay correct but cost less after an edit. A right-to-left letter typed anywhere in the row must still be noticed, and so must a run made right to left where the edit reached.

Today `reads_from_the_right` returns true when the paragraph's format is rtl. Otherwise it builds the text of the whole paragraph with `GetTextForRange` and looks for any character at or above 0x0590. It then walks every child and asks `editor_char_format` of `GetCombinedAttributes` for an rtl run. `may_read_from_the_right` caches the answer through the row's model when the paragraph is a `RowParagraph`, but the model only holds it while the row stays the same. After an edit, the new model runs the full scan again. The attribute combining is what costs most, and it covers every object even when the edit touched one letter.

I will give the scan a range of formats to read. Letters stay cheap to check, so I keep scanning them across the whole row, one object at a time. For a `wxRichTextPlainText` I read `GetText` directly; for any other object I read its own range. I check the combined char format only for objects whose range is not outside that range, so an object that merely overlaps the edge still counts. A non-row paragraph passes its whole range, which keeps the old behaviour. The row model's cache now takes a callable with a range. Probably it passes only the range an edit reached, and only when the row read left to right before; the model code needs a look to confirm that. A right-to-left run lying entirely outside that range has not changed, so it would already have made the earlier answer true.

`may_read_from_the_right` also has to leave the anonymous namespace, with a declaration in `bidi_lines.h`. Then `in_shown_order` in the cell lines code can return a line unchanged when the paragraph is not rtl and the row cannot read from the right. I also need `<algorithm>` for `std::any_of`.

A test should load a two-cell row, edit it, and check the answer each time. Typing a Hebrew letter into the row's first text must be seen, and so must one typed into its last cell. Turning a run in the last cell right to left must be seen too. Typing a Latin letter must still leave the row reading left to right.